Toolbar buttons in the main menu bar all have the same fixed width. Captions longer than that width get clipped under the icon, so some buttons are hard to read. Each caption should show in full, and shorter buttons should keep their current size so the bar still looks uniform.

Right now TFMenu::boton gives every tool button the same kBotonAncho by kBotonAlto size, whatever the caption says. Long captions therefore get cut off under the 24-pixel icon. One option is to raise kBotonAncho for everyone, but that widens the whole bar for one or two long labels. I'd rather keep kBotonAncho as a minimum and let a button grow only when its text needs the room. I'm also shrinking the button font to 0.85 of its point size, so most captions fit without growing at all.

The caption's width has to be measured with that reduced font, using QFontMetrics, after stripping the '&' mnemonic marker, which isn't drawn. I add a 12-pixel margin on top, and the height stays kBotonAlto. A test should check that a short caption gives exactly kBotonAncho and that a long caption gives a button at least its measured text width.